When edit mode (or another program-mode bit) is switched on or off, the panes are not laid out again. The set of panes that may be edited keeps following the old mode until something else triggers a reload. Toggling a mode that changes what is editable should refresh the screen layout so that editing rights match the current mode right away.

Today SetProgramMode checks that the bit is known. For the edit bit it also asks the word editor, via theQueryCloseWordEditor, whether it may close. It then sets or clears the bit in theProgramMode, rebuilds the menus and sets the edit tool to browse. Nothing asks for the screen layout to be redone. The layout step is what decides which panes are editable, so after a mode change editablePane probably still works from the old layout. I want the layout step of the reload to be requested whenever the mode word actually changes. So I compare theProgramMode before and after. If the word editor refuses the change, or the bit was already in the wanted state, nothing is requested.

I am routing this through a single small helper, requestReload, rather than calling AddSystemInitFlags directly at the call site. That gives the commands one place that asks for a reload, which can later run InitializeSystem itself. For now it only adds the steps to the pending mask, so the layout is redone at the next reload, not immediately. The layout step value is 0x0040. I still need to check that this matches what InitializeSystem expects. A test should show that toggling edit mode queues the layout step, and that a refused or no-op toggle queues nothing.